Start-up is slow when a form has a wheel whose segments are image widgets. Every hidden segment's picture file is loaded and scaled at launch even though only one segment shows. Hidden pictures should be drawn only when they first appear, so the form opens quickly.

In `FormFenster::anwenden`, the Art::Image case calls `setzeBild(bildFuer(...))` whenever the geometry changes or `bild` or `strecken` differs from the old state. On the first apply that is true for every image, visible or not. The hidden segments of the wheel therefore each pay for file loading and scaling up front. I will skip the render when the image is not visible and `bild` names a real file. Names starting with '@' look like built-in pictures, which are probably cheap, so I leave those alone. I also add a trigger: if the previous state `alt` was hidden and the new state is visible, render then.

There is an edge case. A picture that changes or is resized while hidden gets no render at that moment. It is still caught on the hidden-to-visible transition, because the render then uses the current `s.bild` and rectangle. The `alt` null check matters because the first apply has no old state. Geometry is still set eagerly. A test should confirm three things: a hidden file image gets no pixmap at start, it gets the right one once shown, and an '@' image is still drawn while hidden.